In CFileNameDB, the exclusion check and the visited-folder marking return int flags that are really yes/no answers. The worst case is MarkFolderVisited, where 0 means "newly marked" and 1 means "already visited". That reads backwards and invites misuse at call sites. These functions should return plain true/false with an obvious meaning. IsExcluded should say whether the text is excluded, and MarkFolderVisited should say whether the folder had already been visited.

IsExcluded picks the part of the path to test: the whole text, the name after the last slash, or the folder up to and including it. It then turns patterns.Matches into 1 or 0, which is just a bool wearing an int. The device/inode overload of MarkFolderVisited inserts the pair into m_VisitedFolders under m_VisitedLock. It returns 0 when the insert succeeds and 1 when the pair was already there. The path overload clears the set when given an empty path and returns 0 when Stat fails. Changing these to bool keeps every value the same: 1 becomes true and 0 becomes false. That means "already visited" stays true, and the empty-path and stat-failure cases both stay false, reading as "not previously visited". I could have flipped MarkFolderVisited to return true on a fresh insert, but that would silently invert every caller that tests the result. Keeping the polarity and only changing the type makes the conversion mechanical.

The declarations in the header have to change to match. I still need to check callers that compare against literal 0 or 1, or store the result in an int. They probably keep compiling, but they should be cleaned up to read as boolean tests. A test should pin down three things. Marking the same device/inode twice returns false and then true. An empty path resets the set so the next mark returns false again. IsExcluded returns true only when the chosen part matches.